The project commands each wire up their own console session: the "projects" commands and the single-project command separately parse `--yes`/`--no`, turn them into a forced answer, read the installation language from the registry with a German fallback, and build the registration services. The copies have already drifted: one reads the language through a shared key constant, the other through a hard-coded key path. The goal is one shared setup, so that every project command treats `--yes`/`--no`, the interface language and registration in the same way, and a fix lands once. The template list output must stay the same.

Today this file keeps a private `Session` class in its anonymous namespace. It builds a `ConsoleMessageService` from a forced answer (Yes for `--yes`, No for `--no`, otherwise none). It builds a `TextService` from the installation's "LCID" value under `keys::installation`, falling back to 1031, and then a `ConfigurationComponent` and a `ProjectRegistration` that use all three. `listProjects`, `registerProject` and `deregisterProject` each create one. A local `addAnswerFlags` adds `--yes` and `--no` to a subcommand and marks `--no` as excluding `--yes`. `ProjectsOptions` holds the two booleans.

The single-project command file does the same work by hand. `showProject` builds its own forced answer, and `interfaceLanguage` reads "LCID" from a literal "Software\\ARVENTIK GmbH\\Korvana\\4.0" path with its own `germanLanguage` constant. That file also has its own write-protection prompt. So the same idea lives in two places, and the two already spell the registry key differently. Any change to the answer flags or to the language default would have to be made twice.

I'll move the pieces into two shared places under cli. The first is an `AnswerFlags` value that owns the two booleans, registers the flags on a `CLI::App` through `addTo`, and hands back the optional answer through `forced()`. The second is a `ProjectSession` that takes the context and that forced answer. It exposes `registration` as before, plus a static `installationLanguage(context)` so the show command can still let `--lcid` override the language. I could instead lift `Session` out of this file unchanged, but it takes a `ProjectsOptions`, which ties it to this file's option struct. Taking just the forced answer lets the show command's `ProjectOptions` use it too. Then `interfaceLanguage` becomes a one-line choice between the `--lcid` value and the shared default.

Edge cases. The mutual exclusion between `--yes` and `--no` must survive the move, so `addTo` has to keep the `excludes` link. When neither flag is given, `forced()` must return no answer so the console still asks. `register` and `register-group` share one options object, and each gets the flags added once, the same as now. Inside `ProjectSession` the members must be declared with the message service, texts and configuration before `registration`, because the registration takes them by reference and initialisation follows declaration order. I still need to check that `ProjectSession` keeps the 1031 fallback and the same registry key, so the language does not change quietly for installations without an "LCID" value.

Beyond this file, the includes for `ProjectRegistration`, `ConfigurationComponent` and `TextService` go away here, and the local `germanLanguage` constant goes with them. The template header now makes `TemplateFamily` an alias of `ProjectMainType`, so `listTemplates` should compare against `ProjectMainType::KV32` directly. The alias keeps the old spelling compiling elsewhere, but the main type is now the real name.

Tests should pin down that `--yes` and `--no` still force Yes and No on both register subcommands, that giving both is rejected by the parser, and that giving neither leaves the question to the console. They should also check that the language follows the registry value and falls back when it is missing, that `--lcid` still wins on the show command, and that `list-templates` still prints "KV32" or "Standard" in the second column.